Turning an amount into words mishandles two kinds of typed input. A thousands separator typed as a no-break space (either the ordinary one or the narrow one, as copied from formatted numbers) cuts the number short, so "1 000" reads as one. And any leading minus marks the amount as negative, even when nothing nonzero follows it: a lone "-", "-0" or "-0,00" comes out as a negative amount instead of blank. A minus should make an amount negative only before a nonzero value, while a minus before words should still yield no amount.

Right now `readNumber` skips only ordinary spaces and tabs, both before the sign and among the digits. A no-break blank, U+00A0 or U+202F, counts as "something else" and ends the read, so everything after the first group of a separated thousands figure is lost. I'll put the blank test into one small predicate that also accepts those two characters, and use it in both places `readNumber` skips blanks. That way the leading skip and the in-number skip can't drift apart.

The sign problem is in `AmountInWords`. It takes `negative` straight from `readNumber(amount)` on the raw text, before the separators '-', ':' and ',' become '.'. Any minus after leading blanks therefore sets it, whatever follows. Deciding this needs the magnitude, and the magnitude can't be read from the raw text. In "-0-50" or "-0,5" the reader stops at the second separator and would miss the fraction. So I'll have `readNumber` report where the digits begin, past the sign. Then I take the text from that point, apply the same separator replacement the function already does later, and read it again. The amount counts as negative if the integer or fraction digits hold something other than '0'.

A minus followed by words is a different case. The comment I'm writing says that makes no amount at all, not a blank zero, so keeping the sign set there is probably how the later handling tells it apart. That needs `readNumber` to say whether it stopped at a non-number character, as opposed to running out of text. With that, "-" and "- 0" come out unsigned, while "-abc" keeps the flag. I'm not changing the later `normalised(readNumber(amount))` path itself, only what it receives as sign, and I should check how `normalised` and the rest of `AmountInWords` treat a negative flag with empty digits.

Tests should pin these down. "1 000" with either no-break blank reads as one thousand. "-", "-0", "-0,00" and "- 0.0" are not negative. "-0,5" and "-0-01" are negative. "-12" is still negative. A minus before letters keeps its current result. Ordinary-space separators should behave as before.